When no log folder is usable, the logger currently writes its lines to standard output, mixing log chatter into whatever a command-line program prints there. It also copies every line to the terminal whenever it is writing to a file. Log output should stay off standard output entirely: with no usable folder it should go to standard error. When logging to a file, the terminal copy should appear only when asked, for example by a command line's -v.

Right now `OpenFile` falls back to `stdout` when no folder yields a stream, and the session banner goes there too. Separately, `Write` prints every line to `stderr` as a "terminal's copy" whenever the stream isn't `stdout`. So a tool like the CLI gets its real output on stdout polluted by logging whenever logs can't be opened. And when logging to a file, stderr gets a duplicate of everything. The fix is to make the fallback stream `stderr`. Then the close paths, the destructor and `CloseFileLocked`, must not `fclose` `stderr`, just as they already skip `stdout`. The end banner also stays out of the terminal. I keep the `stdout` checks in place because `Write` still defaults a null stream to `stdout`, and the negative-level path probably still writes to stdout.

For the duplicate, I add an `echo_` flag, off by default, and a locked `SetEcho`. `Write` echoes only when the flag is set and the stream is neither stdout nor stderr, so the fallback case never prints a line twice. A wrapper and the CLI's verbose option need to turn it on. The test should check that the fallback lands in the next folder, that the terminal gets nothing until echo is enabled, and then only the later line. With nowhere to log, the line should reach stderr while stdout stays empty and the path stays empty.